Saving a large roster after editing every row is slow, and the window is held still while the rows are marked saved. A paste that changes one field across all units, followed by one save, shows this most clearly. I want that save to stay responsive however many rows it writes. I also want the roster benchmark tool to measure this case: it should make such an edit across every row, save once, and report whether the save succeeded, how long it took, and the longest time the window's event loop was stalled. That way the fix can be checked and guarded.

After RunSave writes the files, the window's thread calls ApplySaved. For each written row it copies the whole UnitFile out of the model, sets saved and edited to the written record, refreshes the stamp, and hands the copy back through ReplaceUnit. ReplaceUnit does per-row bookkeeping and emits editsChanged, probably together with other change signals, every time it is called. So a save of N rows probably costs N copies and N rounds of signals, and each round sets off views and listeners. With every row edited, that is where the stall comes from. ReplaceUnit also means "the file as saved by the roster, edits and all". It does not express "these rows are now clean", so using it here is the wrong fit as well as slow.

I am moving this work into the model as RosterModel::MarkSaved. It takes the written (row, record) pairs and updates each unit in place. It decrements editedRows_ for rows that had edits, sets saved and edited, refreshes the stamp with StampOf, and resets the cached searchText_ entry. It also tracks the first and last row touched. It then emits one dataChanged over that span across all columns. It emits unsavedEditsChanged only if HasUnsavedEdits flipped, and it emits editsChanged once. An empty list returns early, so no signal is sent over an empty range. The rows are not necessarily contiguous, so the range can include untouched rows. That is acceptable, because one wide signal is still cheaper than many small ones. ApplySaved goes away, SaveRows calls MarkSaved directly, and the header comment describing the three save steps needs updating.

To measure this, the bench gets a --save mode. It sets Strength to 4 in every row with one SetValues call labelled "Edit", starts a zero-interval QTimer that records the longest gap between beats, times window.Save(), and prints saved, save_ms and longest_still_ms. Its exit status reflects whether the save succeeded. A test should pin down that after a full save HasUnsavedEdits is false, editedRows_ is zero, unsavedEditsChanged fires exactly once, and search text reflects the saved values.